The equipment browser's catalogue lists are filled by building one list-widget item per record. Refilling takes time and memory that grow with the size of the catalogue, and it needs a side record of bytes and incremental-insertion heuristics to stay bearable. The lists should instead show rows read on demand from the found items. Accessibility and automation must still report each row's exact bytes and the chosen row, as they do today.

Today WidgetControl::items() treats browsing lists as QListWidgets. It first asks ListItemsRecord::find for the bytes last put in the list. Only when there is no record, or the record no longer holds the list's items, does it fall back to each item's kItemBytesRole data or its text. current() handles combos and QListWidget selections. setListItems in ControlText is being removed, and the record and insertion heuristics go with it: the run limits, the row-move limits and insertListItems. EquipmentBrowser will hand a ListRowsView a shared ListRows built from the found items. So the control adapter has to recognise the new view, or it would report no items for those panels.

For a ListRowsView I can return the view's bytes per row directly, from 0 up to count(). I reserve count() entries first. The rows already keep the exact bytes, so there is no text-to-bytes round trip and no need for itemBytes. For current(), chosenRow() replaces the selectedItems() logic. The view check has to come before the QListWidget check. The QListWidget branch stays for other lists, minus the record lookup. The ListItemsRecord include becomes ListRowsView. I should check whether anything else still uses ListItemsRecord. A test should pin down three things: items() returns the view's bytes in row order, including names whose text would not give back their bytes; it returns an empty list for an empty view; and current() follows the chosen row, probably with a sentinel when nothing is chosen.